The registry store has no size limit. A change can make the store file grow without bound. On reading, whatever sits at the store path is opened and read in full. A pipe or device there could stall a call, and a huge file could exhaust memory. Key ids could also run past their last value. A relative root may also shift with later working-folder changes. All of these should fail cleanly: oversized changes with ioFailed, odd or oversized files with badDatabase. The header should state every limit.

Today sync() opens the store file with std::ifstream and reads it without looking at what it is. A FIFO at that path would block the call, and a folder or very large file is simply attempted. serialize() builds the text in an ostringstream with no bound, so one large value can produce an arbitrarily large file. I want sync() to stat the path first. It should refuse anything that is not a regular file, or that is larger than the limit, as badDatabase, before it opens or reads the file. serialize() should build into a std::string and return false as soon as the text would pass the limit, and the caller turns that into ioFailed and drops the change.

I am exposing the limit as RegistryStore::maxFileSize, 16 MiB, so that the implementation and tests share one number. Because every byte is written as two hex digits, values top out around 8 MB in total, and the doc comment should say so. A create that would need an id past 2^64 - 1 must also fail, since ids are never reused. The implementation still needs a look to make sure nextId cannot wrap. The relative-root note probably depends on resolving the path once, at construction; FileReplacement's new absoluteTarget resolves its own target the same way.

Tests should cover several cases. A value just over the limit fails with ioFailed and leaves the old file. A file of maxFileSize + 1 bytes gives badDatabase. A FIFO or folder at the store path gives badDatabase without hanging. Changing the working folder after construction keeps the same store.